Pile footings are not designed yet. When the input asks for one, the report prints only a line saying the footing is a pile footing and that pile footings are not designed. The report should show the pile layout (number of piles and the BP and DP dimensions) in its place. It should also warn when a footing is governed by uplift, and when the maximum number of piles is exceeded.

Right now print_pile_not_designed takes only the footing number and writes a fixed line saying pile footings are not designed yet. The report layer has nothing to show for a pile design, and print_messages has no cases for pile-related conditions. Since the design work is moving into the pile path, the report needs a way to print its outcome. I'm replacing that placeholder with print_pile_count, which takes a PileFootingResult and prints NP with I3 and BP and DP with F6.3. The footing number isn't passed, because the caller probably prints the footing header separately through print_results. I'll update the header declaration to match, with a short comment.

Warnings belong with the other FootingMsgKind messages, so I'm adding two cases to the print_messages switch rather than writing a separate printer. Uplift prints the footing number, the uplift value as F7.3 kips and the pile count as I3. MaxPiles prints only the footing number. This assumes FootingMsgKind gains Uplift and MaxPiles, and that the message record has a piles field, so both need checking. Every caller of the old function has to move to the new one. Tests should fix the exact formatted text of all three lines, including field widths, and check that a value too wide for its field still comes out as the Fortran-style output expects.